In the picking dialogs, the grid can stop showing which row is current. A left click in the empty area below the last row, or Ctrl+Space, removes the mark from the current row while that row stays current, so pressing OK takes a row the user cannot see. Also, when the table is reopened or filtered, the cursor falls back to the first visible column and forgets the column the user chose. Finally, a double-click with the right or middle button also counts as a double-click. The current row should always be marked, the chosen column should survive a reopen, and only a left double-click should count.

Today eventFilter watches only the viewport. It emits doubleClicked on every MouseButtonDblClick, whatever the button and wherever the click lands. Nothing stops a MouseButtonPress on empty space from reaching QTableView, and the view's default handling then clears the selection while the current index stays where it is. Ctrl+Space on the view toggles the current cell's selection in the same way. followTable reads the column from the selection model's current index and falls back to the first unhidden column when that index is invalid. Reopening the table drops the view's current cell, so the user's column is lost.

For the mark, I would rather swallow the events that cause the loss than try to reselect after the fact. A press or double-click whose position maps to no valid index through indexAt gets consumed in the filter. The double-click is consumed too, which stays safe because doubleClicked is emitted before the filter returns. That emit now needs the button to be LeftButton. Ctrl+Space arrives as a KeyPress on the view itself, not the viewport, so the grid must also install itself as an event filter on m_view. I catch Key_Space together with ControlModifier. Consuming presses on empty space costs nothing useful, since such a click has no row to select.

For the column, I keep a member m_column, starting at -1. followView records current.column() whenever the user moves. followTable uses m_column when the view has no current index, and stores whatever column it settles on. The remembered column could now be out of range or hidden after setColumns, so the check also needs column >= m_model->columnCount() before falling back to the first visible column. The header needs the new member, and the signal's comment should say "left button".

Tests should send a left double-click on the first row and below the last row and expect one emission each. Right and middle double-clicks should produce none. A press and release below the rows, and Ctrl+Space, should leave the current row selected. A test should also cover a table that is reopened after the user picks a non-first column; whether that column survives is worth pinning down too. The test fixture probably needs options and column visibility as parameters.